Values in the printed report can overrun their room. A result table's value is printed with its column's decimals however wide it gets, so a large value runs into the next column or past the page's right rule. A number printed inside a sentence of text has the same problem. The drain, creep and embankment lines each need a fixed-width number inside their wording. The page's right-rule position is worked out separately in several places. Every printed number should stay within its room, switching to exponent form when the decimals don't fit.

Today ReportValue in the result-table code returns FixedText with the column's nReportDecimals and never looks at the room it has. The drawing side already has NumberWithin, which takes the span, subtracts a blank's width and calls FixedTextWithin with the selected font's widths. That is the right rule, but it lives in an anonymous namespace beside CDC, so the table code can't use it and nothing can test it without a device context. I'll move the rule into core as ReportNumberText, which takes a width callback. NumberWithin then only supplies the selected font's width. ReportValue gets the column's end: the next column's nReportX, or a caller-supplied xLast for the table's last column. An assert checks that the end lies past the column's x. In the header I declare ReportColumnValue to draw that at the column's x, and ReportNumberInText for a value between sBefore and sAfter, whose room shrinks by both texts' widths.

The 16-character InLine helper is local to one view. The embankment lines need it too, so it becomes ReportNumberInLine here. The repeated 11500 - nRightMargin becomes ReportRuleEnd, used by ReportRule and by DrawConsolidationInputPage. Every existing ReportValue caller has to pass xLast and a width function, and those call sites still need a look. Tests should use a fake width function to check three cases: a value that fits keeps its decimals, an oversized one switches to exponent form, and the last column measures against xLast.